The simulator and the soak tester each carry their own private copy of the code that reads whole numbers from the command line. The copies have already drifted: only the soak tester insists on a value above 0. There should be one shared reader, so both tools accept and reject numbers in the same way and word their errors alike.

Today the simulator source has a parseNumber in an anonymous namespace. It runs std::stol and throws std::invalid_argument ("needs a whole number") when nothing parses or characters are left over. The soak tool has a near-identical copy that also rejects anything below 1 and says "above 0". Merging them needs one extra piece, the lower bound, so I give the shared function a `least` parameter that defaults to LONG_MIN. The simulator's callers keep working unchanged. The error text says "above least-1" only when a bound is set, and the soak message stays "above 0" as before. I declare the function in the simulator's header, which needs <climits> for the default.

The soak side then includes that header and wraps the call as parseCount with least 1. This keeps its call sites short and its meaning clear. Tests should pin down three things: "0" and "-3" are rejected for --seeds, "12x" is rejected, and a simulator flag still accepts negative values.